Several source files, including the header that declares the command-argument helpers, have lines that run past the project's column limit. Long declarations sit on one line, and some continuation parameters are misaligned by one column. The code should follow the formatter's style consistently, so that the formatter can be run or checked without producing unrelated churn in later reviews. Behaviour must stay unchanged.

In the command-argument header, the declarations of optional_text_arg, optional_json_arg, wallet_error_arg, channel_arg and required_value each fit on one line and run past the limit. The neighbouring declaration of invalid_args_message already wraps, with its continuation aligned under the opening parenthesis. The same overflow shows up elsewhere: emit_desktop_event in both its declaration and its definition, the ShellBannerChannel constructor, refuse, and several long calls and literals in main and in the CommandArgs tests. In the source file, the continuation line of the required_value definition sits one column short of the parenthesis. A stray double blank line in main also breaks the style.

I am reformatting rather than renaming or restructuring anything. A pure reflow keeps the change reviewable, and the formatter's own output is what a format check will compare against. Every signature, parameter name and string literal stays exactly the same, and the long test expectations are only split at existing concatenation points, so their meaning is untouched. No new test is needed. The existing CommandArgs tests should pass unchanged, and a format check over the tree should report nothing.